The renderer can write its output, snapshot or saved state over a file it is reading. This happens when the two names differ but reach the same file, through a hard or symbolic link, '..', or case on a case-insensitive disk. Batch planning misses some of these cases too. Such overwrites should be refused before anything is read or rendered, so that no input is destroyed.

Today the batch planner compares inputs and outputs by a string identity: the weakly canonical UTF-8 path, lowercased where names ignore case. That handles '..' and symbolic links. It cannot see hard links, and case folding decided by a single global flag is a guess. The single-file render path makes no such check before configuring the processor. I want one helper that asks the file system whether two names reach the same existing file, and std::filesystem::equivalent does exactly that. It fails with an error when either file is missing, so I treat an error as "not the same". That is correct, because a file that does not exist cannot be an input that would be overwritten.

I also need one way to turn a juce::File into a path that is UTF-8 on every system. Constructing it from a u8string avoids the deprecated u8path, and the identity function can share it. Identity stays in the planner to tell apart outputs that do not exist yet, where equivalent cannot help. Tests should pin down that a hard-linked output is refused, that a missing output passes, and that a saved state written over the --state file it started from is still allowed.